When a command is given a city name that no city has and that none begins with, the tool answers with the three closest names. With a full database of around 300,000 cities, finding them takes most of a second, because every name is folded and copied again each time. The suggestions should come back quickly, keep the same order, and work for names in any script, not only Latin.

Today, ClosestNames takes the full list of entries. For each one it splits off the name, folds it with za::FoldForSearch, and scores it. A name that begins with the folded text scores -1000 plus its length, so shorter prefix matches come first. Any other name scores the EditDistance between the text and the name's first wanted.size() + 2 characters. Folding and copying every name on each miss is what costs the time. The city list's index already holds folded names, as UTF-8, so I want to read those through CCityList::Index() and FoldedName(row) rather than refold the entries.

To check for a prefix, I compare the UTF-8 bytes directly. For spelling, EditDistance becomes a template that reads units through an accessor and reuses one row buffer across calls. A name can then be compared from its bytes when they are plain ASCII, and decoded otherwise. A UTF-16 unit takes at most 4 bytes of UTF-8, so I only need to look at the first 4 × compared bytes of each name. The risk is that a non-Latin name gets measured in bytes instead of characters, or is cut off in the middle of a character.

The test should pin down the order users see. Prefix matches come first, shortest first (Testa, Testab, Testabc for "Tes"). Near misses come next ("Tokio" gives Tokyo, "Berln" gives Berlin then Bern). Ties fall back to name order. A Cyrillic transposition has to find Москва ahead of Москва 2.